Seeking in a log leaves the displays stale. After a jump, gauges and readouts keep the values from wherever playback was. They only catch up once play resumes and each command happens to come round again. Worse, a record the player had already read and was waiting to play can still be played after the seek, so a sample from the old position appears at the new one.

A seek, whether by record or by time, should leave every send command showing its latest record at or before the new position. A seek to the very start should show nothing. Playback after a seek should continue from the record after the new position, with no stray record from before the jump.

In `PlayerThread` today, `ReadRecord` runs without holding `lock_`, and only afterwards does the loop load `currenttime_`. It then waits in `WaitUntil` until the record's moment, and finally reports `recordsread_.load()` as the sample index to `OnSendCommandEnd` and `OnLogPosition`. A seek can land anywhere in that span. The record already sitting in `record_buffer_` belongs to the old position, yet it is still played, and it is labelled with whatever sample count the seek left behind. The wait itself does not notice the seek, so the stale record can sit there for most of a second at slow speeds before it goes out.

My fix for the player is a seek counter. I take the record, `seeks_`, `recordsread_` and `currenttime_` together under `lock_`, so the record and its sample number and time stay consistent. `WaitUntil` gets the counter as well and returns early as soon as `seeks_` moves, rather than sleeping out a deadline that no longer means anything. Before delivering, I take `shown_lock_` and re-check the counter. If a seek came in between, the record is dropped and the next read happens at the new position. I also keep `shown_` as the sample last actually delivered. Seek has to bump `seeks_` under the same lock; that part still needs a careful look.

For showing the position after a seek, replaying from the start would be too slow. Keeping a cache of the last reply per command would not help either, because a seek goes backwards as easily as forwards. The index already has start and end offsets and a time for every record. If each entry also records which command it belongs to, the seek can walk back from the position and find the latest record of each send command. It then reads just those records, rebuilds their replies, and raises them to the callback between seek begin and seek end. Afterwards it puts the file position back. Reading them must not disturb `recordsread`, `currenttime` or `shown`.

Several edge cases matter. Listen commands raise nothing, just as the player only sends `OnSendCommandEnd` for `ADXTYPE_SENDCOMMAND`. The order is oldest first, so the record exactly at the position arrives last and wins any display that several commands feed. A seek to 0 raises nothing at all. A seek past the end still returns its non-zero code but raises the last records. A seek by time must pick the same records as the equivalent seek by record. On the consumer side, gauge readings probably need a way to restart at a given packet, with their lowest and highest values reset.

The tests need a table with a second send command and a listen mixed in, so several cases are pinned. A seek to 10 raises Fast 8 and then Other 9. A seek to 8 raises Other 5 and then Fast 7, skipping the listen at 6, and a time seek to 75 gives the same result. Position counters stay at 8 records and time 80. A seek to 0 raises nothing, and beyond the end the last records come up. A second test slows playback and waits for the first sample, then seeks to 15. It checks that the next played sample is 16 and that every reply matches its sample index.